When a user adds a file that the project already holds under another name, no message tells them so. The project holds each file only once, so the add should be refused with an error. That error should name both the path given and the project's file it matches, in the same way the existing case-twin message names both.

This message table assigns each IMODEL_LINE a name, an argument count, a serial, a severity and a text. The block headed "serials 1414 to 1418" covers delete_files, the link and the library commands, and it ends at FILE_NAME_CASE_TWIN (1418). That message already refuses a name that differs from a project file only in the case of its letters. The case I need is broader: the same file reached under a different name. It takes two arguments, the given path and the project's file, and it is an MdbERROR like its neighbour. It belongs in that library block as serial 1419. But 1419 is held by CORE_FILE_HELD_BY_PROJECT, a warning in its own one-line section.

I could use a free serial past the block. I would rather keep the add-file errors contiguous, so I will widen the block header to 1414–1419 and move CORE_FILE_HELD_BY_PROJECT to 1421, updating its section comment to match. Why it lands on 1421 and not 1420 is unclear from these lines, so I should check whether 1420 is already used elsewhere before settling on it. Renumbering means anything that refers to serial 1419 by number needs a look: docs, expected-output files, tests that match message numbers. The code that detects the duplicate and raises the new message lives elsewhere. A test should add one file under two names, for example through a link or an alternate path, and expect serial 1419 with both names. It should also confirm that the core-file warning now reports 1421.